zolm cannot report its own version today, while the other command-line tools are getting `--version`. Running `zolm --version` should print "zolm" followed by the library's version string and exit 0, in the same form the other tools use. That lets users and tests see which build they are running.

zolm's main builds a CLI11 app titled "zolm: look inside shared-memory tables (read-only)" and requires exactly one subcommand. So a bare `zolm --version` probably fails as a missing subcommand. vexa-l2 and vexa-table-demo both report "name VERSION". The new tools test loops over all three binaries and expects stdout to be exactly the name, a space and VEXA_SWITCH_LIB_VERSION_STRING, then a newline, with exit code 0.

The simplest route is CLI11's own set_version_flag on the top-level app. CLI11 should handle the version flag before checking the required subcommand, which I still need to confirm. I'll pass it "zolm " plus the string from runtime/Version.h, so that header has to be included. I'm not adding an exit-status footer for zolm here, because the test only checks the --help footer for the other two tools. The test should pin down the exact output text and exit status 0.